In GNOME the tray menu can show its entries in the wrong order after the menu changes shape. This happens, for example, when session entries appear or disappear between states, or when the status gains fields such as the bound project, the engines in use or the last takeaway. GNOME's shell keeps the entries it already made in place and slots new ones in by index, so a kept entry ends up in the wrong position. The menu should look exactly like the current layout after every change, whatever the shell caches. Users rely on that order to find actions.

The test host in this file, CachingHost, stands in for a shell that caches entries by id. On LayoutUpdated it fetches the new layout. For ids it already held, it carries over the cached props, which it refreshes only when ItemsPropertiesUpdated says so. It already models that a shell keeps the kind of entry it made for an id. It does not model placement: it takes each entry's children order straight from the new layout. So the test passes even when a real GNOME shell would show kept entries out of order.

I take the shell's placement rule from the GNOME extension. New children go in at their index among the old ones, kept children never move, and vanished children are removed last. In the host, I start from the old children list. For each child in the new list that is missing from it, I insert it at min(i, size). Then I erase whatever the new layout no longer has. The min guards an index beyond the current length. Doing the removal last matters, because inserting by index before the vanished are gone is what makes the order drift.

On the notifier side, walk currently keeps an id whenever the action and its kind match. Under this rule, that can put a kept entry in the wrong place. Changing every shell is not an option. Handing out fresh ids on every update would also work, but it throws away the caching that keeps unchanged entries stable. Instead, an entry keeps its id only while every entry before it in the same menu also kept its id at the same index in what was last shown, which is held in shown_. Once one entry breaks the line, everything after it in that menu gets new ids. The shell then inserts those fresh entries in order and drops the old ones, so the result matches the layout. Submenus are walked with their own list, so the prefix rule applies per menu. A menu never shown before falls back to an empty list, so all of its entries get new ids.

For the test, I give the SESSIONS payload the bound project, engines and last takeaway, which probably adds entries ahead of the session list. I start the controller answering SESSIONS instead of an empty object, so the first cached tree already holds those entries. I also extend the state sequence so sessions go away and come back more than once. With the placement rule added to CachingHost, the test's assertion that the host shows the layout after every change now also covers the order of kept entries across structural changes.

I still need to check that shown_ is recorded after each update the shell actually sees. If it lags behind, the index comparison in walk would be against the wrong baseline.